The Config setting names and default ports ('PortSMTP' 25, 'PortPOP3' 110, 'PortIMAP' 143) are written out separately in the database creation script, the startup code and the options form. If one copy changes, the others drift apart. There should be one definition that every place uses.

Today CDataSystem::Open passes a literal kConfigScript to OpenOrCreate. That script creates the Config table and inserts 'PortSMTP' 25, 'PortPOP3' 110 and 'PortIMAP' 143 as hard-coded text. The startup code keeps its own name-and-default pairs in kServers. The options form reads and writes the same names as string literals. A typo or a new default in one place would not reach the others. Because every port was hand-copied into the SQL, the seeded value could end up different from the fallback that ConfiguredPort uses.

My plan is to build the script at runtime from the shared port settings in data/config_settings.h. It loops over the SMTP, POP3 and IMAP entries and writes each name and std::to_string of its defaultPort. Building the string at runtime is simpler than trying to keep a compile-time literal in step with those constants. The insert order stays SMTP, POP3, IMAP, and the \r\n separators stay as they are. OpenOrCreate must accept a std::string, and I still need to check its signature. The other users switch to the shared settings too, including the HomePage and test-recipient names. A test should check that the generated script matches the old one byte for byte.